In the contract query window (frm合同查询), clicking a department in the department tree that the signed-in post is not authorised for has no test guarding what happens. The window should refuse it in its own words: one 系统提示 information prompt saying "不是您有授权的合同事务处理部门，无法显示相关合同信息！". The rows listed before should be cleared, 查询条件设置 (Command8) should be unavailable, and the department box should keep its previous department. Clicking a covered department afterwards should be accepted again without any prompt. Without a test, a regression here could show contracts from departments the post does not cover.

The list tests already cover the common query path. A post signs in, 查询条件设置 opens, a query kind is picked in Combo1 and Command1 fills MSFlexGrid1. What has no test is the department tree opened by Command6 when the user clicks a department outside the post's coverage. I want a case where the handler covers D01 and D03 but not D02. Two payment contracts in D01 are listed first, so the grid holds the header row plus two rows (Rows() == 3). Then D02 is clicked in TreeView1.

Several things matter after that click. There is exactly one prompt, and its text, its title 系统提示 and its Information icon all match the window's own wording rather than a generic message. The grid drops back to just its header (Rows() == 1), so nothing from the earlier listing stays on screen under a department the user may not see. Command8 is disabled, because the query conditions should not be set for a refused department. Text4 still reads "D01 合同管理部" and Text4Tag is still D01. That last point is the easy one to get wrong: if the box took the clicked department before the coverage check ran, a later query could run against D02. Then I click D03, which is covered. The prompt count must stay at one, Command8 must be enabled again, and Text4 must read "D03 工程部". That shows the refusal leaves no lasting state behind.

To click a specific department I need to find its node in the tree. That probably means the department tree helper in common/departmenttree.h, a findDepartmentNode-style lookup that the test can include, rather than walking QTreeWidget items by hand in the test. If the window does not behave this way today, the fix belongs in its tree click handler: check coverage before touching Text4, and on a refusal clear the grid and disable Command8. I still need to look at that handler. I am not assuming it already does all of this.